The sibling guard changes the host's windows and never changes them back. When it sets style bits on the host's windows, those bits stay after the form is closed, so the host's own pages no longer paint as they did before the form appeared. Stopping the guard at unload can also run on a thread other than the host's, where destroying the helper window does not work. The guard should end whenever the form is hidden, not only at unload. It should restore exactly the bits it added and leave the host's own bits alone. It must never hang an unload that runs on another thread.

Right now `AddStyle` reads the window's style and ORs in the requested bits when any are missing. It keeps no record of what it changed, so `StopGuardingSiblings` cannot undo anything. That function unhooks, clears `guarded_window` and `guarded_parent`, calls `DestroyWindow` on the helper and unregisters the class. It does not reset `sweep_posted`, so a later guard may never post its sweep again. It can only be called as a whole, at unload, so hiding the form leaves the guard running on the host.

I'll change `AddStyle` to compute only the missing bits and set just those. It will record them per window in a list, merging the bits when the same window comes back. Bits the host already had are never recorded, so they can never be taken away. On stop, each recorded window loses only the recorded bits that it still has. The list is a heap object that is never freed, because the hook may still run while statics are being destroyed at unload.

There are two edge cases. First, a recorded handle may belong to a window that is gone, or its value may since name another window, so I skip any handle that is not a live window. Second, `SetWindowLongW` on a window that belongs to another thread sends it messages synchronously. If the unload runs on another thread while the host's thread waits on it, that send could block forever. So windows owned by another thread keep their bits, and the list is cleared either way. For the helper window I'll use the shared `LetGoOfWindow`, which destroys on its own thread and otherwise swaps in `DefWindowProcW` and posts a close. I'll also reset `sweep_posted`.

Hiding the form needs a narrow entry point, `StopGuardingSiblingsOf(window)`. It acts only if that window is the one being guarded, so hiding an unrelated form changes nothing. The header comment has to say the guard now ends on close as well as on unload, from any thread. Tests should pin down these points: the host's pre-existing bits survive a stop; only the added bits go; a window on a foreign thread is left untouched; a stale handle is skipped; and guarding again after a stop posts the sweep again.